When another program holds the phone's interface, telvane-cli waits out the whole timeout and then reports "no phone". Users get no hint that the phone is present but busy. The tool should stop at once and say the phone is in use by another program, so the user knows to close that program.

Today LibusbDevicePort::open calls openInterface, reports a failure through reportOpenFailure, and returns only a handle. A claim refused because another process holds the interface (OpenFailure::Busy) therefore looks the same to callers as an absent device. findPhoneInterface skips it, and connect keeps polling until waitMs runs out. The libusb port already knows the reason inside openInterface; it just throws it away. I will keep open() as it is for existing callers and route it through a new tryOpen that turns Busy into an InUse outcome. The base DevicePort gets a default tryOpen that wraps open() and reports only Opened or Failed, so the Win32, virtual and TCP ports still build unchanged.

The failure report must still fire exactly once, and only when a reason is known. An interface that opens fine must return Opened without any report. findPhoneInterface should return InUse only when nothing matched and at least one probe came back InUse. connect then stops right away instead of polling, and the CLI prints a distinct message. Tests should pin these points: a Busy claim gives InUse with handle 0; other failures give Failed; and connect returns InUse before waitMs runs out.